A dataset received over the network and an accepted input in the read-through harness are stored differently today. The harness keeps only the dataset: no file meta information, no sender, no received bytes. It should be kept the way the store keeps a received object, so its checks cover the real path.

Right now DcmObjectSink::Load hands the dataset to SODcmFile::TakeDataset. It then builds the meta information itself, calling validateMetaInfo with xfer_ and putting DCM_SourceApplicationEntityTitle from the calling AE title. Last, it keeps the received pieces unless the stream was inflated. ReadThroughTheDoor repeats only the first of these steps. Its stored copy carries no meta header and no received bytes, so what it checks is not what the store writes. I want one SODcmFile::TakeReceived that takes the dataset, the transfer syntax UID, the sender and the pieces. Both callers then go through the same sequence, and no second copy of it can drift. Passing the syntax as a UID string means the sink converts xfer_ through DcmXfer and the harness passes request.set.xfer the same way.

A deflated stream stays the edge case. Its kept bytes are inflated, so both callers pass an empty piece list, and the saver then re-encodes. The harness tells deflation apart by getStreamCompression. A null dataset should do nothing. A test should pin down that a stored harness copy has the meta header with the sender, and that an undeflated copy saves byte-for-byte as received.